The console keeps an event journal, but there is no screen to read it. Operators need a journal screen they can open from the overview's navigation buttons or pick as the start screen. That lets them review recorded events without leaving the console.

Navigation holds one QPushButton and one ScreenFactory per Screen value, in two std::array members sized with a literal 7 that matches the seven enum entries. A new Journal screen needs an eighth slot. Bumping the literal to 8 in two places would leave the count duplicated and easy to miss next time. So I am naming the count once as a public constant, kScreens, and sizing both arrays from it. Because it is public, other code can probably refer to it too. The arrays are presumably indexed by the enum's underlying value, so Journal goes last and the existing values keep their positions.

Other pieces have to move with this. The overview's button loop should iterate std::size(order) rather than a hard-coded 7, and the grid gains a row, so spacing and heights need adjusting. The button table needs a Journal entry, the start-screen map needs a "journal" key, and the factory is registered only when a journal exists. A test should check that kScreens equals the number of enum values and that opening Journal with no factory registered behaves like the other unregistered screens.